On Windows builds, the voice loader thread's sleep-and-wake is not dependable. libstdc++ has no futex there, so atomic wait and notify fall back to a condition variable. A hand-back, a background build request or Stop can then be missed, leaving the loader asleep or Stop hanging. A notify can also wake another instance's thread instead. The loader must wake every time, on every platform.

Today VoiceSwitch::Stop, BuildInBackground and HandBack each bump wake_, a 32-bit std::atomic, and call notify_one. LoaderThread loads the counter before checking its work and then waits on that value. On Linux this is a futex and works. On Windows, libstdc++ emulates atomic wait with a condition variable. That emulation can lose a notify, and its notify_one can wake some other instance's thread. HandBack also runs on the audio thread, so a mutex-and-condvar pair of my own is out: I need something with no lock and no allocation. I'll add a small platform Doorbell. Ring sets a flag (futex wake on Linux) or calls SetEvent on Windows. Wait loops on exchange(0) on Linux and uses WaitForSingleObject on an auto-reset event on Windows.

A ring while the loader is awake stays pending, so the next Wait returns at once. That means the loader no longer has to snapshot a counter before checking its work. Its loop becomes: free handed-back voices, check stopping_, check backgroundAsked_, then Wait. Only one thread may Wait. Several rings before a Wait collapse into one, which is fine because each pass handles all pending work. The Windows constructor throws bad_alloc if the event can't be created. The member type in the header changes too. A test should ring from another thread before the loader waits and check that Wait still returns. It should also check that Stop joins promptly after repeated HandBack calls.